Printing the "Against all draws" report from the history check window sends out bare lines at a fixed small point size. The printout carries no heading and nothing to say what it is. It should come out as a proper page, captioned "Against all draws", so that it matches how the app's other number lists print.

Right now THistoryCheck::PrintButtonClick hands report_ straight to printLinesOrSave with a local PrintPointSize of 10. So the output is just the report text in one font, with no title. The main form's draw list and the advanced window have the same pattern with their own point-size constants. I'm moving them all to ListPage::page, which builds a page from the state, the lines and a caption. That page goes through printTextOrSave, so layout and font live in one place. The alternative is to keep tuning a size in each window, but that just keeps the copies drifting apart. The caption here is "Against all draws".

Once nothing in this file uses the local PrintPointSize, it goes. The empty-report guard stays, so an empty report still prints nothing. ListPage::page takes context_.state, probably for game details such as the line size. I should check that a report whose rows are not number lines still lays out sensibly. A test should confirm that the printed or saved text carries the caption and every report row, and that an empty report triggers no print.